TOrvel still carries its own copies of code that every "current" product shares. It decodes the work, stage and mode times and the blower set and actual values by hand. It also has its own versions of the string-grid fill, chart points, run-log row and run-log header, and each of these only passes its units and TempLiquid through to the common helpers. Every product repeats this, so fixes in one place miss the others. TOrvel should use the shared behaviour and declare only what is its own: seconds written in Cyrillic in its grid, and liquid temperature as its tracked temperature. What it shows and logs must not change.

Today TOrvel derives from TCurrentProduct. DecodeStatusFields reads WorkTime, StageTime and ModeTime as three-byte big-endian fields at offsets 7, 10 and 13. It then reads BlowerSet and BlowerActual from bytes 16 and 17, and zeroes either one if it is above BlowerLimit (200). After that, four overrides forward to free helpers. FillStringGrid builds a static TGridUnits with " с", " Hz" and " V", calls CurrentGridValues with PlugVoltage() and TempLiquid, and writes column 1. AddChartPoints passes PlugVoltage(), x and TempLiquid to its helper, RunLogRow passes only PlugVoltage() and RunLogHeader passes nothing. None of this is specific to Orvel except the units and the temperature member.

I will derive from the shared row-based base, TCurrentRowProduct, constructed with Hydrel7S, a file-local GridUnits constant and a pointer to the member &TProduct::TempLiquid. Then the grid, chart and run-log overrides can go. A member pointer is better than keeping thin overrides, because the base can read the current value at the time it is used rather than a copy taken at construction. The units move from a function-local static to a namespace-scope const, with the same three strings. For decoding, I will call DecodeTimesAndBlower(frame, BlowerLimit). I still need to check that it reads the times at 7, 10 and 13 with width 3, and the blower bytes at 16 and 17. DecodeBlower compares with "> limit", so a value of exactly 200 is still kept, as before. The fuel pump, plug PWM, flame, voltage and fault decoding stays as it is, and so do the PumpFuelRunLog overrides.

I also need to confirm that TCurrentRowProduct uses PlugVoltage() for the plug column, as the old calls did. The header should declare the new base and drop the four removed overrides. Tests should feed a status frame and check the three times and the blower values, including 200 and 201 at the boundary. They should also check that the grid cells, including the Cyrillic " с", the chart points and the run-log row and header match what the old code produced.